Today the toasts after a layout switch, an edge alignment, an undo or a screen connection can claim success even when the display server refused the move. Users should see messages that say what actually happened, and the logs should record failures. The wording should also be easy to test.

Right now AppDelegate sets the engine's onMoved and onAligned callbacks inline in finishLaunching. Those lambdas build the "Aligned · … to undo" and "살짝 맞춤" texts and push them to pill_. undo() calls engine_->undo() and picks "Restored the previous layout" or "Nothing to undo" from a bool. That bool can't tell a refused undo apart from an undone one. Because the wording sits inside the app delegate, the layout-commands tests can't share it. A refusal from the server at begin, on a second move, or at completion goes unreported.

I'll move all of this into an EngineMessages object in the shell. The delegate owns it as a unique_ptr and builds it from the engine, pill, pointer and a lambda that returns undoKey_.display(). The message text then comes from free functions like movedText, so a render test can assert the exact string. engine.undo() gets a three-way UndoOutcome, and the undo log line gains ok=. Existing tests expecting true or false have to switch to undone or nothing. A parameterised test should cover layout, undo and connect against each refusal point, in both Korean and English, and check both the toast and the log line.